An Animate action running an animation that has no frames currently reads past the end of that animation's empty frame list when it updates. Instead, an empty animation should leave the target's displayed frame alone and show nothing, so that data-driven animations with zero frames cannot cause out-of-range reads.

Animate's update probably turns the elapsed fraction into a frame index and clamps it to the last frame. With an empty frame list there is no last frame, so the index lands past the end and the code reads invalid memory. The fix belongs in Animate itself. Guarding at construction would not work, because actionWithAnimation only asserts on a null animation, and an animation with zero frames is a valid object. Update should return early when the frame list is empty, and startWithTarget should still work. I'll need to check whether stop or restoring the original frame also indexes the list.

In the existing frame-animation test I'll build a FakeAnimation with a 0.1 delay and no frames. I'll start it on the same node and call update(1). The test should confirm that the node's frameSets counter stays at 4, the count from the earlier steps, so the empty animation made no frame changes.